On the firmware updating page, the Next button can become enabled as soon as the confirmation box is ticked, even while the busy line still says the recorder is working. Next should only look ready once both agree, so users don't move on too early.

Right now the confirm checkbox's toggled signal drives changeConfirmState, which probably enables nextButton from the box alone. Separately, busyTimer_ polls every 100 ms, because the controller reports the end of the follow-up step only through a flag, and that poll updates the busy line. The two paths update the page independently. So a user can tick the box and see Next enabled while the busy text still says the recorder is working. I want one place, refreshState, that reads both the checkbox and the controller's flag and sets the busy line and nextButton together. Both the toggled signal and the timer tick should call it. I prefer this to adding a busy check inside changeConfirmState and keeping a separate timer handler, because that would still leave two writers that can drift apart.

The old changeConfirmState and the timer slot probably need to be folded into refreshState, and the header updated to match. Edge cases I need to handle: the box is ticked while busy, so Next stays disabled until the flag clears; the box is unticked after the flag clears, so Next disables again; and the timer probably stops once the work is done. A test should toggle the box and flip the controller flag in every order. After each step it should assert that Next is enabled only when the box is ticked and the busy line no longer shows the working text.